The test-time encoding and decoding functions carry their own copy of where each test point lives in the main image and which bits hold the minute, hour and period. The clock page's field table already declares these same fields for its test-time edit boxes and period lists. If the two ever disagree, the page editor and the text codec quietly read and write different bits. I want the test-time codec to take the byte positions and bit layout from the clock page's field declarations, with no separate copy. Encoding, decoding and clearing must behave exactly as they do now.

Right now a test point sits at kTestPointOffset + 2 * point. EncodeTestTime and DecodeTestTime reach those two bytes through a small struct of byte references. The bit layout comes from three local masks: minute in bits 0-5 of the first byte, hour in bits 0-4 of the second, and period in bits 5-7 of that same second byte. Encoding writes the minute but keeps the spare bits 6-7. It writes the hour but keeps the period bits. ClearPoint clears the minute bits and sets the whole hour byte to zero, so the period is cleared too, as a side effect of the layout.

The clock page (page 10) describes the same data in its field table. Each test point has an edit control for the time and a list control for the period. So this layout is written down twice, and nothing ties the two copies together. I'd like the codec to ask the table for the minute, hour and period fields of a given point, then read and write them through the generic bit helpers. That leaves the table as the only place that knows the offsets and masks.

The table is keyed by control, and one edit control holds both the hour and the minute. So I have to pick out each of the two fields by its kind as well as by control. I need to check that the page_fields lookup can do this, and that kTestTimeEdits and kTestTimeLists in control_names list the controls in point order. I index those arrays directly with the point number, and there is no range check here, just as the current code has none. Callers must pass a valid point, as they already must. The period comes from the list control's field, and I look it up without naming a kind.

Clearing changes from "zero the hour byte" to "zero the minute, hour and period fields". This matches today's result only if the declared period field covers bits 5-7 of the hour byte. The minute field must also stay within bits 0-5, or the spare bits would be wiped. I'd rather say plainly that all three fields are cleared than keep relying on the hour and period happening to share a byte. Encoding still leaves the period alone, because it only writes the hour and minute fields. After this, kTestPointOffset and the three masks have no users and can go.

Range handling stays as it is. Encoding clamps the hour to 23 and the minute to 59 before writing. A blank entry clears the point and returns false. Decoding reports "--:--" if the stored hour is above 23 or the minute above 59, and in that case clears the point. These results only hold if the getter and setter mask to the declared widths, which I expect but will confirm.

Tests should pin down a round trip for each point: encode "HH:MM", then read the raw bytes at 128 + 2 * point and check they match the old layout. Other tests should show that encoding keeps a nonzero period and the spare minute bits, and that a blank entry clears the minute, hour and period but leaves bits 6-7 alone. Values like "29:75" should clamp. A stored hour of 24 or more should decode to "--:--" and clear the point. One more test should check that the table's fields for each point land on the byte offsets and masks the old constants gave.